Hex encoding and decoding is written out by hand in several places: the hash helpers, the Stratum target formatting, share parsing, the rxhash tool and the RandomX tests. These copies could drift apart. One shared implementation should serve every caller, with unchanged output and unchanged acceptance rules.

Right now this file defines hash_hex, which is bytes_hex applied to reverse_hash, and bytes_hex itself, which writes two lower-case digits per byte from a digit table. Other code has its own copies. Share parsing has hex_digit and parse_hex_bytes for fixed widths, and both accept upper-case input. rxhash has a variable-length parse_hex and an snprintf-based to_hex. The tests each define a hex helper. stratum_target builds its string with fmt. I want one base-level hex facility that every caller uses. So I take both functions out of this file and out of its header. The header then includes the shared hex header, which is where hash_hex must come from, because block_hash_hex and fmt_hash still call it. u256 moves under base too.

The shared code needs three things. Encoding has to take a span, so that arrays, raw buffers and a pointer with a length all convert to it. Fixed-size decoding has to reject input whose length is not exactly twice N. Variable-length decoding has to reject odd lengths. Both decoders must keep accepting upper-case digits. The stratum form must still emit the low byte of the top limb first. Tests should pin down the known Argon2 and Blake2b digests, upper-case share nonces, and odd-length or non-hex input being rejected.